When a worn tape has a long pause of hiss between files, import cannot work out the tape's speed. A few seconds of noise is fine, but half a minute of it slices into far more runs than the files do, so the speed estimate follows the noise and the blocks after it are misread. The importer should take the speed from the recorded signal, not the noise, so such tapes import as cleanly as ones with short pauses.

While `unit_` is still 0, `Importer::first_reading` estimates a window's short half-cycle with `find_short_half_cycle`. It does this twice: once over `first_lengths` and once over the lengths from the second slicing. That estimate weighs every run alike. A window that is mostly hiss therefore holds most of its lengths near the noise's own, and the estimate lands there. Once `unit_` is known, `short_half_cycle_near` keeps later windows anchored, so the damage comes from the first windows.

The part of a tape that noise cannot imitate is the lead-in, a long row of alike short half-cycles. I plan to group consecutive lengths into rows while each stays `near_cluster` of the row's running mean. I keep only rows of at least `LEAD_IN_ROW` (96), since framed 0xFF bytes give 40 in a row and hiss gives far fewer. Of the kept rows, I pick the mean that the most rows' runs agree with. If any row agrees with the all-runs `unit`, I keep `unit`, so clean tapes read exactly as before. If no row qualifies, `unit` is returned unchanged. Otherwise I refine near the lead-in mean with the existing `short_half_cycle_near` instead of writing another estimator. `find_tape_half_cycle` wraps this, and both call sites in `first_reading` use it where `find_short_half_cycle` stood.

The pause test becomes a table of length and SNR, keeping the three 4 s cases and adding 30 s at 40 dB. In the CLI test the muffled recording has to read nothing on every pass. With the sharper speed finding, an 800 Hz low-pass probably lets some block through, so I lower it to 600 Hz to keep that case meaningful.